The splitter between the main window's left panel and the rest does nothing today: dragging it does not resize anything. Users expect to drag the bar to widen or narrow the panel beside it, with the rest of the window following, as in the original desktop application.

Right now TSplitter is only a constructor on top of TGraphicControl. It draws as a thin bar and has no mouse handling, so a drag never changes its neighbour. I want it to behave like the VCL splitter. On mouse down it finds the aligned control just before it on its side and remembers where the press happened. On move it changes that control's width, or its height for a top or bottom splitter. Horizontal() decides the axis from alLeft or alRight. After each change the parent realigns, so the splitter and the client panel move with it. I'd rather let alignment do the layout than move the sibling controls myself. MinSize, 30 by default, limits the shrink in both directions. The control can't go below it, and the room left on the far side can't either, so I compute maxSize_ at press time. control_ is only set while the button is down.

The peer also has to change. The Qt side currently forwards mouse moves only when OnMouseMove is set, so it must also forward them during a press on a control that tracks drags. crHSplit needs to map to Qt::SplitHCursor. The tests should pin down that a 50-pixel drag widens Form2's Panel1 from 196 to 246, with the splitter at 246 and Panel2 starting at 249 and still reaching the client edge. A Qt-level test should check the cursor and that the widget geometry follows the drag.